This header doesn't follow the project's formatting style. The struct's opening brace sits on the declaration line, trailing comments have two spaces before the `//`, and one line of the `mergeMeshes` doc comment runs far past the others. Reformat it to match the rest of the codebase, without changing behaviour.

The header declares `NamedMesh`, which pairs a name with a `Mesh`, and `mergeMeshes`, which takes a vector of them. The problem is only layout. The struct's brace is on the same line as `struct NamedMesh`, while the house style probably puts braces on their own line. Trailing comments on the `name` member and the closing namespace line use two spaces before `//` instead of one. In the doc comment, one line carries "texture coordinates keep the largest dimension (a missing w is 0); corners" and is much longer than its neighbours. I'll rewrap it so "corners" starts the next line.

The doc comment's wording stays exactly as it is, since this is purely a formatting pass. Nothing about declarations, names or signatures changes. So no other file needs touching and no test can tell the difference. A successful build and an unchanged formatter check are what confirm it.